OpenInput has grown into one long function. It does everything in sequence: refusing inputs, looking up forced decoders, building demuxer options, opening the file, selecting a program, seeking, and taking per-stream defaults. That makes it hard to read, review and change. It also manages the freshly allocated format context by hand, so the context is freed only on some early exits and would leak if an option step threw.

I want opening an input to behave exactly as it does today, with the same messages, the same per-input option consumption and the same stream defaults. Each step should be readable on its own, and the context should never be left unowned.

Today OpenInput does its work in one body. It checks the input count against m_maxFiles and refuses an input that is the same plain file as an existing output. It then allocates an AVFormatContext and looks up the three forced decoders by name. If a lookup fails, it frees the context by hand and returns. After that it sets the codec ids and format options, builds a dictionary of demuxer options from the frame rate, size, pixel format, sample rate, channels and loop flag, and opens the URL. Then it handles optProgramId, finds stream info, checks MAX_STREAMS, seeks to startTime, and builds an InputStreamSettings per stream. For video and audio streams it also copies the decoder's values back into m_opt. A local lambda clears the per-input codec names and videoChannel whenever fail is called and on success.

The core issue is readability. The ownership of the raw context is the concrete fragility. Between avformat_alloc_context and OpenInputURL the pointer is plain, so the only cleanup is the manual call on the decoder-lookup path. ApplyGenericFormatOptions or anything else that throws there would lose it.

I'll split the function along the seams it already has, with one member per step. Input refusal and the forced-decoder lookup both return a message string that is empty on success, so the caller keeps a single fail path. The demuxer option dictionary gets its own builder. Opening the context becomes one step, and so do program selection, seeking to the start (which returns the timestamp used for the ts offset), per-stream settings, and separate video and audio default-taking. The per-input option clearing becomes a member, so fail and the success path share it. fail can then capture only this.

I'll do the decoder lookup before allocating anything. A bad codec name then has nothing to free. The open step holds the context in an AVFormatContextPtr and releases it only into OpenInputURL, because the library frees it when the open fails. The comment will say so. I considered keeping one function and adding a scope guard. Separate steps read better, though, and they let the per-stream code take an AVStream reference instead of indexing.

Edge cases I have to keep intact. optProgramId is reset only when the program is found. The find-stream-info failure still returns only when verbose is at least 0. The seek warning still logs only when verbose is above 0, and startTime is cleared only when it was nonzero. The returned timestamp must still include context->start_time, even when no seek happens, because m_inputTsOffset subtracts it unless copyTs is set. Unknown codec types must still throw "invalid codec_type". The demuxer dictionary must still be handed back after the open, whatever the library leaves in it, so it is freed.

Beyond this file, the class declaration needs the new private members and a ForcedDecoders type indexable by 0 to 2. SeekToStart, StreamSettingsFor and the two default-taking helpers are non-const because they write m_opt. The input-side helpers that only read can be const. A test should show the following:
- An unknown forced codec name fails with the lookup's message and still clears the per-input options.
- An input matching an output path is refused with the existing text.
- A missing program id gives "Specified program id not found".
- A nonzero start time yields the same input timestamp offset as before.
- Opening a video and an audio input leaves the same frame size, aspect, pixel format, rate and audio parameters in the options as the old code did.